When the learned file for the park airport cannot be written, the flights learned during that visit are lost. This happens if writing the temporary file fails, if the rename fails, or if the publisher's folder is blocked by a plain file. An exception thrown while saving can also leave the stands of the airport table incomplete. Instead, a failed save should keep the visit's flights so that the next visit reads them and the next successful save writes them to the proper place. A failure must never corrupt the stands. When learned flights are merged into a stand, only a flight on the same day at overlapping hours should count as a duplicate.

Saving the learned file ends a visit to the park airport. As far as I can tell, the save writes a temporary file and then renames it over the learned file. If either step fails, the text built from the visit is probably just dropped. The learned flights exist only in memory at that point, so the next visit starts from the old file, or from nothing, and the learning is gone. The existing test in this fixture already requires that a file which was not read completely is never replaced. A failed write has no matching guarantee yet.

I want the unsaved learning kept beside the learned file under a side name; for KLAX that is KLAX.unsaved.xml in the same folder. The next visit should read the side file in place of the learned file, and its successful save should write the flights properly and remove the side file. If even the side file cannot be written, for example because a plain file sits where the publisher's folder should be, the text is kept in memory in the airports state for the rest of the run. The log then says the save did not succeed and that the flights could not be kept. Another route would be retrying the rename, or leaving the temporary file for the next visit to find. I reject both. A leftover temporary file is hard to tell apart from a crashed write, and a file with a distinct name says clearly what it holds.

The second problem is the stands themselves. To build the file text, the stands are moved out of the global stand table into the file object. An exception in between would leave moved-from stands in the table. I'll lend them through a guard whose destructor moves every one back. Room in the file's vector is reserved before the first stand moves, so the loop that moves them cannot fail halfway. The save also has to catch the exception and log its message rather than let it escape.

To test the failure paths, the save takes a callback that is asked at each SaveStep, and the step fails when the callback says so. The first test runs two visits: one fails at writeTemporary and one at rename. Each leaves no learned file but does leave the side file, and the airports state is reset between visits to imitate a program restart. After that, the next visit must show the old flight, and its save must remove the side file. A later visit must then show both the old flight and the new one. The blocked-folder test removes the obstruction afterwards, then checks that the flight survives through memory across the next visit and also across a normal save. The exception test throws from the callback and checks three things: the message is logged, stand 1 still has the id TBIT-105, and its flight is still there after a later visit.

Reading the side file merges learned flights into stands that may already hold the same aircraft. I'll pin down that a learned flight duplicates an existing one only when the day matches and the hour ranges overlap. In the test the stand holds D-ABCD on day 2 at hour 5. A learned flight with hours 5:6 is then skipped and logged as already in the airport file. Hour 9 on day 2 and hour 5 on day 3 are added, and the flights are renumbered.

The tests need includes for the reader, the airport file and std::runtime_error.